With `-o raport.csv` and no `--format`, the command line still writes a TSV list. The form should follow the output file's extension: .tsv, .csv, .html/.htm, .txt, .json, .xlsx. A .pdf should be refused with an explanation. Any other extension keeps TSV, with a notice, so existing scripts don't break.

Today the header offers only `Format_z_nazwy`, which maps the `--format` words ("tsv", "tekst" and so on) to `FormatRaportu`. The `-o` path only decides where the list goes, so without `--format` the form stays TSV whatever the file is called. I want a sibling function in this header that maps a path's extension to a form. It must ignore letter case, accept .htm as well as .html, and map .txt to Tekst rather than to a word. A dot that comes before the last '/' belongs to a directory, not the file, and should count as no extension. Keeping this next to `Format_z_nazwy` lets the command-line code consult it only when `--format` is absent, so an explicit `--format` always wins.

The caller then handles the rest. A .pdf gets a usage error that points to the window's "Zapisz raport…" or to writing HTML and printing it to PDF. An unknown extension keeps TSV, and the notice is printed only after the write succeeds and only when not quiet. A file with no extension stays TSV silently. The `-o` help text needs to describe all this. Tests should cover each extension, uppercase .CSV, no extension, .lst with its notice, .pdf giving exit code 2 with no file written, and `--format tsv` overriding a .csv name.